In the recording API, the frame rate is handled as a whole number. A file at 29.97 fps is recorded and timed as if it ran at 29, and a camera rate is rounded the same way. There is also no way for a caller to pass in a rate it has measured for a file, and sources are always opened with OpenCV's own VideoCapture. That rules out other backends and fake captures in tests.

The recording API should keep the exact rate, fractional where needed, and let the caller supply a file's rate and the callable that opens a source. The exact entry should behave as before.

Today `take_device_rate` does nothing when the session is exact or when `s.fps` is already positive. Otherwise it reads `CAP_PROP_FPS`, truncates the value into the integer `s.fps`, and falls back to 30 when the reported value lies outside 1 to 1000. On a file, `set_up_file` fills `s.fps` from `get_int32(CAP_PROP_FPS)` before this call, so a nonzero rate from the file is already an integer and the function just returns. The fractional part is lost before anything else sees it. Opening is hardwired too: `open_camera` and `set_up_file` call `cv2.VideoCapture`, and for files they retry with `CAP_DSHOW` when `wants_directshow` holds.

I'll replace that function with `take_rate(s, requested)`. It still leaves exact sessions alone. For everyone else it prefers the requested rate and otherwise uses what OpenCV reports, storing a double in `s.rate` and its integer cast in `s.fps`. The camera passes `s.fps`, which at that point is the rate the user asked for. The file passes the new `s.opt.rate`, where 0 means "as OpenCV reports it." Anything not above 0, or above 1000, becomes 30.0. The lower bound moves from "at least 1" to "above 0", so rates below one frame per second are now accepted. That leaves `s.fps` at 0 for them. Any path that still divides by `s.fps` needs a look. I'd rather keep one helper with a requested argument than give cameras and files separate rate logic, because that is where the rule "requested, else reported, else 30" would drift apart.

For opening, `open_camera` and `set_up_file` hand the index or path to `s.opt.opener` when it is set. The DirectShow retry for files only applies when no opener is given, since a caller-supplied capture should not be silently replaced by a cv2 one.

Elsewhere, `Options` needs `rate` and `opener`, and `Session` needs the `rate` double. Hook validation must accept `opener` as a callable. The writer has to receive the float rate instead of `s.fps` when not exact, and the result should report the rate used. Tests should check several things:
- A file whose capture reports 29.97 gets a writer rate of 29.97.
- A caller-given file rate overrides the reported one.
- An out-of-range report falls back to 30.
- The opener receives the index or path.
- No `CAP_DSHOW` retry happens when an opener is present.
- Exact sessions still write with the integer rate.